In the InstallationTest case WhatIsNotASmallRegularJournalIsPassedOverWithOneLine, the conditional check that the stderr message mentions "update-journal" is a braceless one-line if with a streamed failure message. Compilers or lint may warn on this form. The test should be warning-free and read clearly.

Inside the loop over cases, the test captures stderr and checks that the journal is gone. It checks that exactly one line was printed when c.said is true, and none when it is false. Then, only when c.said holds, it asserts that the output contains "update-journal". That last assertion is written as a braceless if around EXPECT_NE. gtest's EXPECT_* macros expand into their own if/else constructs, so a bare if wrapping one is the classic dangling-else shape. Some compilers probably warn on it, and a style checker may object as well.

The fix is to put braces around the body. The condition stays the same, and so does the assertion with its streamed context (c.what and said). No other code needs to change for this. Behaviour is unchanged: the substring check still runs only for cases that are expected to print a line, and the case should still pass or fail exactly as before.